The batch `search` command has no way to turn sectorial search on or off, or to size its sectors. The driven search now runs sectorial search after each replicate's TBR and after each iteration. Today the command line exposes fusing and drift, but nothing for sectors. Users who want to compare runs with and without sectors, or to tune how many units a sector holds, cannot do it from batch mode. They need a way to disable sectors and to give a MIN-MAX sector size. These options belong only to the driven strategy, and bad values should be refused with a clear message.

Right now RunSearch reads its value options and flags through TBatchArgs::Read and fills a TThoroughSettings. From the flags it sets Strategy, Fuse and Drift. If the strategy is not Driven and either --no-fuse or --no-drift was given, it prints "--no-fuse and --no-drift belong to --strategy driven." and returns ExitUsage. The settings struct now has Sectors, SectorMin, SectorMax and SectorCount, and the search runs sectors by default. Because of that, batch users get sectors with sizes taken from the number of objects, and they have no control over it.

I plan to add two options that mirror the existing ones. A flag, --no-sectors, clears settings.Sectors. A value option, --sector-size, fills SectorMin and SectorMax. SectorCount stays at 0, so it is still derived from the number of objects. Like fuse and drift, both options only make sense under the driven strategy. I will widen the current strategy check so that it also rejects --no-sectors, or the presence of --sector-size, when the strategy is ratchet. I will also reword the message so it lists all four options. Checking whether --sector-size is present at all, rather than checking its parsed value, means even a valid size is refused under ratchet. That is the right outcome, because the size would be ignored anyway.

For parsing I want a small helper, ReadSectorSizes. It splits the text on '-' and accepts either one number, used for both bounds, or two. Each number must parse as an int and lie between MinSectorUnits and MaxThoroughObjects inclusive, and the first must not exceed the second. Splitting on '-' also means a negative number or an extra dash gives the wrong part count or an empty part, so it fails on its own. On failure the helper writes a message naming the allowed range, an example, and the text given, and RunSearch returns ExitUsage. The search's Validate checks the same bounds as a backstop. Still, catching the error here gives a usage exit and a message that names the option, instead of a generic search failure.

One edge case needs care. The loop runs k over 0 and 1 and stops once ok turns false, so an unparsed or out-of-range first number never reads the second. With one part, both iterations read part 0. I should call ReadSectorSizes only after the strategy check. That way a ratchet run with a malformed size reports the strategy problem rather than the parse problem. Leaving SectorMin and SectorMax at 0 when --sector-size is absent keeps the "from the number of objects" meaning that Validate treats as unset.

Other pieces have to change along with this. SearchUsage should list --no-sectors and --sector-size MIN-MAX. The option lists passed to TBatchArgs::Read need both names, or Read will probably refuse them as unknown. ThoroughSectors.h has to be included for MinSectorUnits, and I should check where MaxThoroughObjects comes from so it is visible here. The How texts and the "sectors" progress phase live in the search code and need nothing from this file.

Tests should cover several cases. Accepted forms: "20-60", "30", and " 20 - 60 " with spaces, which should pass because each part is trimmed. Rejections with ExitUsage: a reversed range, a value below MinSectorUnits or above MaxThoroughObjects, "a-b", "1-2-3", and an empty value. The strategy check: either new option under --strategy ratchet must give ExitUsage. Finally, a driven run with --no-sectors should report no result whose How text mentions sectors.